Our token comparison with g++ -E reports false mismatches when the compiler writes a name or number directly followed by a character constant with a suffix, as one token. Sornik keeps these as two tokens. We want such pairs accepted as equal so the generated-program tests stop flagging them.

compiler_joins accepts two of our tokens as one of the compiler's only when their concatenation equals the compiler's token and one of a few patterns holds. The relevant one, word(left.back()) && word(right[0]), needs the right token to start with a letter, digit, underscore or dot. A character constant with a suffix starts with an apostrophe, so a name or number touching it fails that test. We then report a mismatch even though g++ simply read the whole run as one token.

I will keep the existing check that the pieces concatenate to the compiler's token, and widen only the word-before-word branch so the right side may also start with '\''. I prefer this to a separate clause because the left-hand condition is the same. The leading left + right != joined check still rejects unrelated pairs. I will update the comment to name the new case. The program writer's handling of blanks around literals probably also needs a look, since it decides which of these pairs appear. Tests should cover a name and a number each followed by a suffixed character constant being accepted, and a pair whose concatenation differs from the compiler's token still being rejected.